Three gaps in the self-updater need closing. A download cut short by a quit, a kill or a power loss leaves its package file in the updates cache for good. A copy installed by a system package (for example one run as root from /usr/bin) still offers to replace itself, although updating it is the package manager's job. And a failed update check should be reportable to the user with a plain reason, such as the HTTP status or "timed out", rather than a fixed sentence the caller cannot phrase itself. A download that another running copy is still writing must survive any clean-up.

Today `download_update` creates a `package-XXXXXX` file with `mkostemp` in the download folder and writes into it. The `discard` path removes the file when something goes wrong inside the call. Nothing removes it when the process dies partway, so those files pile up. I want a clean-up that runs at start-up. It goes through the download folder and deletes files whose names begin with the package prefix. I'll pull the prefix out into `kPackagePrefix` so the creating side and the cleaning side cannot drift apart.

The hard part is a second running copy whose download is live in the same folder. Deleting that file would unlink it from under the writer. I could go by age instead, but a slow download can legitimately run for a long time, and clocks are unreliable. An advisory lock ties the file to its writer directly. The downloader takes `flock(LOCK_EX | LOCK_NB)` right after `mkostemp`. The clean-up opens each candidate and deletes it only if it can take the same lock without blocking. A crashed process's lock goes away with its descriptors, so its leftovers become removable. The downloader's `flock` call is best-effort; if it fails, the download still proceeds. `flock` on an `O_RDONLY` descriptor is enough for the clean-up side.

Several edge cases shape the clean-up. A directory that happens to carry the prefix is skipped by the `is_regular_file` check. I open with `O_NOFOLLOW` so a symlink is not followed. Names without the prefix, like a stray notes file, are left alone. A missing folder or an iteration error simply ends the loop, because clean-up must never fail start-up. The function returns nothing, and `host_update_remove_leftovers` builds the updater from the context only to learn `download_dir`. `HostBase` gains a matching call. Where exactly the app invokes it at start needs a look.

For system packages, `can_replace` only asks whether the folder is writable. Root can write `/usr/bin`, so that answer is wrong for our purpose. The package alone ships a marker file at `build::package_marker`, resolved from the program's folder. A source build or a self-extracted copy lacks it. `package_managed` tests for that regular file, and `host_update_installable` now requires `can_replace` and not `package_managed`. I keep the two checks as separate functions so each can be tested by itself.

For messages, `updater_get` currently takes a `what` and produces "the update check failed: …". I drop that parameter and return only the reason: "timed out", the transport error, or "HTTP " plus the status. `check_for_update` returns those bare reasons, which lets whoever reports a failed manual check word the sentence. Telling the user "off" or why it failed, instead of "up to date", probably lives in the self-update code and needs checking there. `download_update` still wants its prefixed form, so it adds `what + " failed: "` itself.

Tests should pin down the following. After clean-up, unlocked `package-*` files are gone. A file another descriptor holds locked survives. A prefixed directory and an unrelated file survive. A nonexistent folder is harmless. Another test should check that `package_managed` flips from false to true once the marker exists beside the program, while `can_replace` stays true. The run-update tests should check that a failed check is not reported as up to date.